Screen reader users hear too little from the drill window. Several controls have a caption that says too little, or none at all: the answer and remainder boxes, the remainder, erase and check buttons, the keypad, the drawing surface, the level panels and the pictures. We want each of these to have a clear spoken name in Japanese. A row should be announced with its number and its mark, with all of this wording kept in one place beside the pupil-facing texts.

At present the pupil-facing words live in the texts header as constants in piko::texts, such as kRight "○" and kWrong "×". The spoken names are scattered instead. showRow builds the row's mark inline from QStringLiteral("せいかい") and QStringLiteral("ちがう"), and the other controls that need a name have no agreed wording anywhere. I want a sibling namespace, piko::names, in the same header. It will hold what a screen reader says for the answer and remainder boxes, the remainder, erase and check buttons, the keypad, the surface, the panel suffix placed after an operation's caption, the three pictures, and the right and wrong marks. showRow then reads names::kRight and names::kWrong. Those identifiers clash with texts::kRight, which is why a separate namespace is needed.

The rows also need a numbered suffix such as "（2ばんめ）". A small rowName(int) helper returns a std::string built with std::to_string, so the header must include <string>. All the constants stay UTF-8 const char*, and the Qt side converts them with QString::fromUtf8. A test should pin rowName's exact output, including the full-width brackets. It should also check that the mark wording in showRow is unchanged.